The fade-and-shrink of the converter's decimal key is built by hand inside the converter controller. It also needs extra bookkeeping so the key ends at its final state when it is hidden. Worse, if the screen is laid out again while the key is shrunk or mid-animation, the key can probably come back in the wrong place instead of lining up with the rest of the bottom row.

The decimal key should fade and shrink out, and come back, through the app's shared animation behaviour. After a resize and a clear, it should be back at full size in its proper slot, level with the 0 key.

Today `updateDecimalKey` builds a `QParallelAnimationGroup` of two `QPropertyAnimation`s on the key's "opacity" and "scale" properties and keeps it in `m_decimalKeyAnimation`. It stops the group whenever the direction flips. `hideButton` then forces the group to its end, because the delayed hide can arrive a frame before the fade finishes. The tests read `decimalKey()->opacity()` and `scale()` straight off the widget. All of this ties the controller to one way of animating a widget, and none of it helps layout.

I want the controller to call shared helpers instead: `Animations::fadeAndShrink` when fraction entry starts, and `Animations::restore` when it ends. The Qt animation includes and the group handling then leave the controller. The tests read the state through `Animations::opacity` and `Animations::scale`, so they do not depend on how those values are stored. I keep the generation check in `hideButton` so a stale delayed hide still does nothing. I drop the jump to the end state: the helper owns its animation, and the controller should not reach into it.

Dropping that jump means a hidden key may not yet report its end values at the moment it hides. So the first test polls for opacity 0.0 and `kDecimalKeyHiddenScale` with `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms instead of asserting them at once. The clear-during-fade test can still assert after `waitOutDecimalKeyAnimation`.

Layout is the other concern. A scaled key probably carries its shrink in its geometry, so placing it while shrunk would put it at the wrong size and centre. In `layoutSubviews` I read the current scale, set it to 1.0, call `place`, and reapply the saved scale so it shrinks about its new centre. The layout test should resize to 320×480, type "C250", wait for opacity 1.0, and then check that the decimal key's bottom edge matches the 0 key's. Separately, `viewDidLoad` gains a zero-delay `performAfterDelay` that prepares `m_keyClick` once the screen is up, rather than on the first key press.